The program list reader's tests cover only part of its behaviour, and some of what they leave open matters. Icons are checked for only a few entries, and mostly without their masks. A header whose item count is absurdly large is not tested. Neither is a header whose FileId names another kind of file, nor a scene name that points into another folder. The Today and guide scenes should also be found in the installed location beside the module when the registered path has no file. I want each of these pinned down, so that a bad or hostile list is refused with the usual bad-format message and the fallbacks keep working.

The existing test that reads both lists checks Orion's icon and mask plus the icons of two other entries, one line at a time. That sample cannot show a type in one list taking the icon pair of another type or list, or a mask drifting from its icon. I plan to drop those scattered checks and add one test in which the system list holds Today, CnsGuide, Program and BGV and the user list holds Program and BGV. It asserts the icon and the mask of all six entries against a table. Today and CnsGuide share one pair (16040 and 16035). System Program, system BGV, user Program and user BGV each have their own pair, running to 16044 and 16039. I check pointers into the icons array the test passes in, as the old checks did, so an image loaded twice cannot pass by accident.

The item count in the header needs its own test. A list that names fewer sections than it claims should still load, with the missing ones read as default programs: an empty title and the progNum taken from the position, so the third entry gets 3. A count that no real list could hold has to end as a bad format. That means the kBadFormat box with MB_OK and MB_ICONHAND, a result of 0 and no programs, rather than thousands of phantom entries. I test 2000000 and 5000. I do not want the test to name the exact limit, so it pins only a clearly small count and two clearly absurd ones. Whether the reader already has such a cap, and where it sits, still needs a look.

The header check is meant to be exact. A lowercase product name is already rejected. I will also check a header whose only fault is FileId=SceneFile instead of FileId=ProgramList, since a scene file given by mistake must be refused and not half-read.

FindScene takes the file name from the list itself. A name such as "../../x.zsf" must not reach a file outside the folder for that kind, even when the file exists. So the test writes data/x.zsf and expects 0 for a Program scene named that way. If the lookup currently joins the name to the folder without checking, the reader has to reject names that carry a path, and the existing lookups in the same test must still pass.

Today and CnsGuide have a second place to look. The product installs pln/pln.zsf and CnsGd/ori/oric.zsf one level above the module's folder. When the registry's PLN entry points at a folder without the file, FindScene should return 1 and the module-relative path. The test builds that path from CCommonFile::GetModulePath(), so it needs the CommonFile include. Because it writes beside the module, a small struct with a destructor removes both folders even when an assertion ends the test early. The CnsGuide lookup in the test has no registry entry of its own set up. I also need to confirm that the fallback is used only when the registered location has no file.

Other test files are changing with this one: the registry and dialog tests get tighter as well. The reader tests stay on their own, though. They use TempEnvironment and MessageBoxScript, so every expected box is declared before the load that raises it. An unexpected box, or one that never comes, then shows up as a failure.